The bench tool can time each MCP tool once on a warm cache, but it cannot show how the real server's memory behaves over a long Claude Code session, where a transcript keeps growing and tools are called again and again. I want a bench command that starts the real server against a home and makes many tool calls while a transcript grows between them. It should report the server's resident memory as the calls go on, so that a leak or steady growth becomes visible. The given home must not be modified.

Today the bench file has two subcommands around the server. `mcp` runs the real VanteryMCP through its pipes, times every tool over a home and prints JSON. `mcp-ask` sends calls from standard input and prints the texts. Both use `ServerProcess`, which hides the child's pid. Neither can answer whether memory stays flat across hundreds of calls while new data keeps arriving, and that is what a long session does to the server.

I'm adding an `mcp-soak` subcommand. It takes `--home`, `--server`, `--calls` (default 500), `--requests-per-call` (default 20) and `--pause-ms` (default 0). Before each call it appends lines to one transcript of its own. Then it calls one of five tools in rotation: overview, cost by day over 7d, top agents, by model and top projects. After each call it reads VmRSS from /proc/<pid>/status. To get the pid I add a `pid()` accessor to `ServerProcess`. Reading /proc ties the command to Linux, which I accept for a bench. If the status file can't be read, the reading is 0 rather than an error.

The given home must stay untouched, so I copy `.claude` and the alternate account folders into a `ScratchDir`. I try hard links first and fall back to a real recursive copy if linking fails, for example across filesystems. The soak transcript lives under a project folder of its own in the copy. Because the transcript is a new file, appending to it never writes through a hard link into the user's data. Each call writes, for each of its requests, one user line of 4000 'r' characters and one assistant line with a distinct requestId and message id. I use the current UTC time so the entries fall into today's periods and are priced by the tools.

The server refreshes at most every 15 s, so back-to-back calls mostly hit the freshness window and wouldn't exercise the growth path. I could add a hook in the server to force a refresh, but that would measure a different program. Instead I offer `--pause-ms` and document running the bench under libfaketime with a sped-up clock in the usage text. The bench then measures the server exactly as it ships.

For output I print every tenth reading, rounded to 0.1 MiB, plus min, max and spread after the first 50 calls. The first calls include warm-up and cache loading, so the later spread is what shows a leak. If there are 50 calls or fewer, that block is omitted. I check the arguments: `--calls` must be at least 1, and the other two options must not be negative. A missing home is a usage error. The exit status is nonzero if the server exits badly or any call returns an error. The server log goes to stderr on a bad exit, as `mcp` already does. The command table also needs the new entry and a declaration.

To test it, I'd run it with a small `--calls` against a fixture home. I'd check that `any_error` is false, that `rss_mib_every_10_calls` has calls/10 entries, and that `after_50` appears only past 50 calls. I'd also check that the source home's files are unchanged afterwards.